When a title's PGC states more programs than it has cells, for example a program count one too high, the reader accepts the extra program. It then reads that program's entry from the bytes that follow, which are the start of the cell table. The exported disc keeps a PGC with more programs than cells, and players refuse that. The import should instead keep at most one program per cell and log a warning naming the cell count, the program count and which programs are dropped. The chapter that named a dropped program should be played by the program before it, so the disc still plays.

CPgc::ReadPrograms walks the program map and handles entries it cannot use. In two branches that ignore an entry, it shrinks m_programs to the programs read so far and returns true right there. Nothing compares the final program count with nIfoCells, the PGC's cell count. With a count one too high on a PGC of 2 cells, program 3's entry comes from the first byte of the cell table, which is 2. That looks like a valid start cell, so the program is kept and the writer later emits 3 programs over 2 cells.

I'll add one check at the end of ReadPrograms. If m_programs.GetSize() exceeds nIfoCells, I log "PGC of %u cells has %d programs: the programs after program %u are dropped" and truncate m_programs to nIfoCells. The check has to see every path that succeeds, so the two early `return true` statements become `break`. Their `SetSize(p)` still runs first, and the paths that return false stay as they are. Checking once after the loop is simpler than rejecting extra programs inside it. It also covers programs that survive the per-entry checks only because the bytes they borrow happen to look valid. Truncating keeps the programs that match real cells, which fits the claim that each program starts at a cell of its own. The chapter of a dropped program then names no program. I expect the existing chapter repair to point it at a program that exists, probably the one before, but I still need to confirm that path.

The test adds a "+" kind of `after` to BadIfoCase. It raises the title PGC's program count byte by one, using a BYTE cast so the value wraps instead of widening. The new case uses the ntscmenu fixture, where the title PGC has 2 cells. It should pin the exact warning text and that the export still succeeds and plays. The header comment and the field comment need to describe the new case.